When a secure connection fails, the reason is recorded twice: once as the socket's general failure reason and once as a separate TLS-only text. The command-line send driver prints the TLS text to stderr as "tls: REASON", apart from the messages the user sees. I want one failure reason per socket, carried in the message box's detail, so tests read it from the same stdout output a user would see.

Today the socket keeps m_openFailure, exposed as TlsFailureText(), next to m_reason, exposed as FailureReason(). The mailer copies the TLS text into m_failure after a failed OpenStream. The send driver prints it to stderr under #if VELLIPOST_TLS, and sets the CA file inside the same guard, with caFile marked [[maybe_unused]] for the plain build. Two parallel reasons can drift apart, and tests must look in two places. The box's detail already reaches stdout through the CLI mailer, one indented line per detail line. So once the mailer puts the socket's reason into the notice detail, through NoteSocketFailure and NoticeDetail, the stderr line adds nothing.

I drop TlsFailureText and m_openFailure from the socket. I remove the stderr print and its guard, and move the socket unit tests to FailureReason(). The certificate test should check that the reason ends up in the notice detail. The handshake-timeout test loses its exact-text check and keeps checking Error::TimedOut. With the guard gone, SetTrustedCaFileForTesting is now called in the plain build too, so I still need to confirm it exists there. Any end-to-end test that grepped stderr for "tls:" needs a look. It should instead find the reason indented under the SecureConnectFailed line on stdout, and find nothing there when the send succeeds.